When memory runs out without an exception, or the X display connection is lost, the program has no way to say so the way it reports other unexpected ends. Such ends should get the same "front-end: …" line on stderr and exit code 1, and nothing may be allocated along the way.

Right now an UnexpectedEnd comes only from a caught exception, through of_current_exception. line() then writes either the fixed out-of-memory text or kError followed by description_. A library that reports failure through an error code, such as Xlib's I/O error handler or an allocation failure that happens before any exception can be thrown, has no exception to catch. I want two more ways to build an end. out_of_memory() sets Kind::kOutOfMemory directly. in_words() takes a list of string_views and joins them into description_. A new Kind::kInWords makes line() print that text as it stands, with no kError prefix, because the words are the front end's own.

Building an end must not allocate, so the parts are copied into the fixed description_ with the existing append, holding back one byte so the text stays terminated. Anything longer is cut. The test should check the exact lines for both new kinds, and check that overlong parts are cut while the line still ends in a newline. It should also count allocations across both making the end and end_code, and expect zero.